Sorting object members in UTF-16 order is handled separately in the tree canonicalizer. Whenever any key in an object needs UTF-16 ordering, it builds a UTF-16 copy of every key and sorts those copies. That costs an allocation per key for objects with keys outside the basic order. It also keeps a second copy of the ordering rules next to the text canonicalizer's own comparison. The two canonicalizers should share one definition of key order. The order they produce must stay exactly the same, including for malformed bytes, so both paths yield identical canonical bytes without the extra per-key copies.

Today the Canonicalizer first checks whether any member key needs UTF-16 order. If one does, it builds a vector of pairs, each holding the key's UTF-16 units from the local utf16_units and the member pointer. It sorts that vector by units, breaks ties by raw bytes, and writes the pointers back. utf16_units treats a byte that starts no UTF-8 sequence as a unit of its own value and splits code points from U+10000 up into surrogate pairs. utf16_key_less is defined in this file on top of that helper: it uses byte order when neither key needs UTF-16 order, and otherwise compares units, then bytes. The text canonicalizer is moving to shared key-order code: a KeyOrder per entry, key_sort_prefix, json::key_less, and first_difference. So the ordering rules should live in one place and not here.

I plan to delete utf16_units and this file's utf16_key_less and have the tree path call the shared utf16_key_less directly from std::sort. Keeping the precomputed vector would preserve a second encoder purely for this caller. Calling the old allocating utf16_key_less per comparison would be worse than the vector. Calling it directly only makes sense if the shared definition compares without building strings, and I still need to confirm that it does. I also need to check that its declaration stays reachable from here and that no other caller relied on utf16_units.

The order has to stay identical. Keys with characters from U+10000 up sort before those in U+E000 to U+FFFF, because their high surrogates come first. A stray byte compares as its own unit, so a lone 0xC3 has the same units as the UTF-8 for U+00C3. The byte tiebreak must still settle such pairs. Tests should check that both canonicalizers give the same bytes for objects mixing astral, high-BMP, ASCII and invalid-byte keys, and for keys that differ only past a shared prefix.